Saving settings can silently undo another program's edit. If another program changes the settings file after we read it but before we write it back, our rewrite replaces the file and that edit is lost. We want the atomic file replacement to let the caller confirm, at the last moment, that the old file is still what it read, and to skip the replacement if not. That shrinks the window for losing a concurrent edit to almost nothing.

Today `ReplaceFile` on POSIX handles three cases. The standard-output name "-" is written straight to `STDOUT_FILENO`. A target that exists and is not a regular file is written in place with `WriteInPlace`. Everything else goes to a temporary file, which is closed and then renamed over the path. Nothing asks the caller anything, so a save built on read, modify, write can overwrite a change made in between. The caller could check before calling, but then the check runs before the temporary is written and synced, which leaves a wide gap. The check belongs right before `rename`, after `close`.

I'll add `ReplaceFileIfUnchanged`, which takes a `std::function<bool()>` and returns whether it replaced anything. `ReplaceFile` becomes a wrapper that passes an empty function. An empty function means no check. For in-place targets the check runs before writing. For stdout it does not run and the result is always true. When the check says false, I return before `temp.Release()`. That means the temporary is probably cleaned up by its owner's destructor, which still needs a look. The Windows version needs the same check before `MoveFileExA`. The header needs `<functional>`. A test should show that a false answer leaves the old bytes and no stray entry in the directory, and that a true answer replaces the file.